Scripts can only be checked by running them. A malformed IF or EVA condition surfaces only when execution reaches it and the flags happen to lead there. We need a way to find such conditions in advance, whatever the flag values, and report the error word and the character where evaluation stops.

Today TCHK runs a loop over the condition with applyToken and finishComparison, and it throws a ScriptError partway through when a condition is bad. Nothing outside the loop learns where it stopped. I want a static check that reuses this exact evaluator, not a second parser that could drift from it. So I am moving the loop into an internal evaluate that takes pos by reference. TCHK becomes a thin wrapper with the same behaviour. The new checkCondition runs evaluate against a default Flags, catches ScriptError, and returns the word together with pos. It returns nothing when the condition evaluates cleanly.

Because pos is advanced only after applyToken returns, a throw leaves it at the start of the token being read. For a missing operator, that is the second operand. One caveat needs a look: whether any fault, such as "範囲外" for flag numbers above 30, depends on the flag values. The header promises that checkCondition does not. Tests should cover a valid condition, an unreadable one ("比較式"), an out-of-range flag, and the exact position reported in each case.